The benchmarks mark the functions callgrind is told to count with --toggle-collect, such as the InsertaCapa/InsertaCruda instances, LeeCapaDatos and LeeSQLite. Keeping them out of line is not enough: the compiler can still clone them under other names or fold identical instances together, so a callgrind run may count nothing or mix benchmarks. Each measured function should stay a distinct symbol under its own name.

Today these functions carry [[gnu::noinline]]. That stops inlining, but GCC's other interprocedural passes still run. Constant propagation or argument rewriting can give a function a clone with a suffixed name, such as .constprop or .isra, and callers may then call the clone. A --toggle-collect pattern written for the plain mangled name would then miss that call. Identical code folding is the bigger risk for the template instances. InsertaCapa<Marca> and InsertaCruda<Marca> have the same body for every Marca, and the Marca parameter exists only so that one callgrind run can tell the benchmarks apart. If those instances are merged, the run loses exactly that. LeeCapaDatos<soloAvance> has two instances that could also collapse or be specialised. What I need is [[gnu::noipa]]. It implies noinline, and it also rules out cloning, ICF and other analysis across the call boundary, so each symbol stays what callgrind is asked to find. Adding flags like -fno-ipa-icf to the whole benchmark build would also work, but it would change the code being measured everywhere, not just at these boundaries.

The same change belongs on every benchmark function used as a toggle target in the other bench files, so they all stay consistent. One gap remains: noipa is GCC-specific, and how other compilers treat it still needs a look. To check the result, I would list the built binary's symbols and confirm that each instance appears once under its plain mangled name, with no suffixed clones, and that the instances for different Marca values keep distinct addresses.